When reading the Location table fails, the station table just ends up empty, and callers cannot tell that apart from a Location table that really has no rows. A caller deciding whether a station belongs to this office or another needs to know the read failed, so it does not act on a guess.

Right now load_stations calls GetLocation and treats a null head as zero stations: nloc becomes 0, ptloc is sized to zero, and lookups carry on. A statement error and an empty table both reach that same state. The status from GetLocationDbStatus already tells them apart, since a negative sqlCode means the statement failed. So I capture that right after GetLocation returns, while the status still belongs to that call, and keep it in a file-level flag beside nloc and ptloc. A small query function exposes it. I am not overloading the existing status out-parameter of get_location_hsa, because that code already means "not loaded at this call", and the table is read only once per run.

free_location_hsa_table has to clear the flag along with first, so the next load starts fresh. Callers that decide "own office or another" should check the flag before trusting an empty lookup, and those still need a look. A test should fake a failing GetLocation with a negative sqlCode and check that the flag is true. It should check that an empty result with a non-negative code leaves it false, and that freeing the table resets it.